The settings dialog's preview of the test picture does not follow the same path a real conversion takes. The reduced preview and the colouring preview each redo their own steps: a smooth size reduction, then colouring applied separately. As a result, what the user sees can drift from what a run actually produces whenever the conversion pipeline changes. The preview should run the picture through the same stages a run uses after loading, with no watermark, and with colouring only in the colouring preview, so it stays faithful to the real output.

At present ReducedTestPicture works out a target size from RunSize and TargetSize. When smooth scaling is on and the result is a reduction of at least 2 by 2 pixels, it calls StretchWorkingPicture itself. ColouringPreview then calls ApplyColouring on that result. This hand-built sequence sits beside the batch's own entry preparation, so any change to the order or contents of the run's stages after the load leaves the preview out of step. I want the preview to describe what it needs as entry settings and hand the picture to the same adjustment step a run uses, which is AdjustPicture, coming from the batch's picture road.

So I'll build an EntrySettings from the conversion settings and force WatermarkMode to None, because the preview never shows a watermark. Colouring goes to ColouringMode::None except in the colouring preview. The size step is filled in only under the same conditions as before: smooth scaling on, a run size requested, and a target of at least 2 by 2 that is no larger than the picture in either dimension. Enlargements stay out because the dialog scales the picture down again for display anyway. When the size step applies, it is marked smooth. The scratch bitmap that AdjustPicture needs is discarded, and I ignore its return value as the old code ignored StretchWorkingPicture's. A shared helper serves both previews. QualityPreview is left alone here.

I still need to check which other stages AdjustPicture runs, for example any rotation or adjustments beyond size, colouring and watermark. Anything extra would now appear in the preview as well, which is the intended faithfulness, but I should confirm it. The include of entry_preparation and sizing gives way to picture_road, so TargetSize and RunSize must still be reachable through it. Tests should cover these cases: no scaling when smooth scaling is off or the size is an enlargement; a smooth reduction when it applies; colouring only in the colouring preview; and no watermark in either preview.